The page windows (building editor, equipment, tertiary systems, results, HE1) all lay out their fourteen tabs in the main window's order, but the program being reproduced does not. The results window puts "Sistemas" before "HE1", and the tertiary systems window puts "Global" before "Ciudad/Entorno". The other windows keep the main window's order. Each window's tab row should follow its own order, while every tab still appears exactly once and leads to the same page with the same name and caption. This matters because users find tabs by their position.

Right now every page window builds its tab row from one shared list, so all of them copy the main window's order: Titulo, Ciudad/Entorno, Global, Muros, Cubiertas, Suelos, Huecos, Equipos, Resultados, Análisis, Ahorros, Temp, HE1, Sistemas. Two windows need a different row. ResultadosT swaps the last two tabs. TSistemas swaps the second and third. Tab identity must not change. Each page keeps its sheet name and caption, and choosing a page must still return its own sheet. Only the order in which the sheets are placed differs.

The page windows are already configured through a per-window design structure, DisenoVentanaPagina, which the constructors fill in (window rectangle, button names, the hot-water filter). So I give each window an optional order there, written as page keys such as "TituloAutor", "CiudadEntorno" and "Comparacion". TSistemas and TResultadosT set it, and the others keep the default. I also considered recovering a sheet from its index, but that would break as soon as the order changes. Anything that finds a sheet by page, such as HojaDePagina, has to keep working no matter where the sheet sits. I still need to check that the code handling tab picks looks sheets up by page and not by position.

The test should create each window and compare its full caption row against the expected order. For ResultadosT that is the main order with positions 12 and 13 swapped. For Sistemas it is positions 1 and 2 swapped. DefEdificio, TEquipos and HE1 should match the main order exactly. Before that, the test checks that the main window's own PageControl1 still follows the main order. Then, for every page, HojaDePagina must return a non-null sheet whose name and caption match the page's entry. That proves each of the fourteen tabs appears once and points to its own page.